Worksheets give no point values today. A teacher building an exercise sheet wants each exercise to show how many points it is worth, and wants the answer key to give each exercise's points and the total. Then the sheet can be graded without counting by hand.

Bearbeite turns an input and its solution into a BlattAufgabe. It fills in the solution figures and the key, and it writes "keine Lösung" when nothing comes out and there is no problem. No point count is kept. I am giving BlattAufgabe a Punkte field and setting it at the end of Bearbeite, but only when there is no Problem. An exercise with a problem keeps 0.

The count is one point per value asked for in each solution. A value counts as asked when its box reads as empty, meaning LiesWert gives StatusLeer. With darstellung.Mehr, each solution gets one extra point for the further quantities. If there are no figures, the task is seeing that no solution exists, which is worth 1.

I am also adding PunkteText so that "1 Punkt" versus "N Punkte" lives in one place. The layout code then has to append the points to the Auftrag, append them to the last key item, and sum them into a total. A file that sets its own points should override the computed ones.

Tests should cover these cases. Zero solutions gives 1. Two solutions with three empty boxes gives 6, and 8 with Mehr. An exercise with a problem gives 0. The singular and plural text must come out right.